Listing solar terms between two dates drops the 小寒 of early centuries when it falls in the December before its year. For example, the 小寒 of 1001 falls on 1000-12-30. Such terms should appear on the right December day, so calendars of those years are complete and correct.

Today SolarTermsBetween loops over the calendar years from firstDay's year to lastDay's year. It asks SolarTermTime for each term of each year and encodes the result as a date in that same year. A term whose day is below 1 is skipped. When the engine places a January term in December, the code either skips it or encodes it into December of the wrong year. Because the loop also stops at lastYear, a range ending in December 1000 never asks for 1001's terms and misses that 小寒. To fix this I extend the loop to lastYear + 1. I also treat a term with TermNumber ≤ 2 whose month is 12 as belonging to the year before, and I drop the day < 1 skip.

The existing check of whole against firstDay and lastDay still filters out anything outside the range. That check keeps the extra year from adding stray marks. A test should pin December 1000 to three marks, with 小寒 third on 1000-12-30. It should also confirm that December 1001 has no spurious mark on the 30th, where a wrongly encoded term would land.